The main window can only open AVI files, so SER captures from astronomy cameras cannot be loaded. Opening one fails with a generic "is not a valid AVI file" error. Users want the Open dialog to offer SER alongside the other video types, and a capture to list its frames just as a video does. The status line should show the capture's true bit depth, for example 12 bits, rather than the 8 or 24 of the displayed image. A damaged file should produce an error that names the file and explains the fault, and it should leave the sequence that is already open untouched.

Today `TMainController::OpenVideo` builds a fresh `TSequence`, calls `OpenAvi`, and on failure reports `path + "is not a valid AVI file."`, whatever the file actually was. The position line in `State()` takes its depth from `image->Bpp()`. That is the depth of the decoded display image, so a 12-bit capture would never show as 12 bits. I plan to route opening through a general `fresh->Open(path)` that returns a `TStatus`, and show `opened.Message()` in the error box. The reader then says what is wrong, and because the fresh sequence is only swapped in through `ReplaceSequence` on success, a failed open leaves the current sequence in place. For the status line I prefer the source's `Facts().BitsPerPixel` when there is a source, and fall back to `Bpp()` otherwise. That is better than inferring depth from the image format.

The dialog filter probably needs a look so that the grouped "Videos" entry lists `*.ser` and the "Video File AVI" entry stays. For tests I need a real SER file, so the sample generator gains `WriteSampleSer`, which writes through the SER writer at a chosen colour ID and depth.

The test in `TestMainWindow` should check several things: the filter text the dialog is offered, that no message appears, the count of 5 list items with "Image 5" last, and the exact status "Pos : 1/5 - 64x48 - 12 bits". Then it should open a truncated file that starts with "LUCAM-RECORDER". That must raise exactly one message, prefixed with the file's path and ": ", and leave the 5-item list intact.